The test double for the program database cannot stand in for a real hibernation restore. When it reports that a hibernated song was restored, the song gets no tracks, as if restoring had rebuilt nothing. Tests that exercise the restored path need the fake to set up the song's tracks the way a real restore would.

Right now FakeDatabase::LoadHibernation ignores its CSong argument. It copies hibernatedState into the out-parameter and returns whatever the hibernation field holds. So a test can make it say Restored while the song stays empty, and the code under test probably then works on a song that no real database would hand back. I want each test to decide what the restored song looks like. That calls for a per-test hook, a std::function taking the CSong pointer, stored next to hibernation and hibernatedState. It is better than hardcoding one set of tracks in the fake, because different tests will want different layouts.

I call the hook only when hibernation is Restored and the hook is set. Absent and the other outcomes must leave the song untouched, and existing tests that never set the hook must behave exactly as before. The hook runs after state is filled in, so it can look at the same data if it needs to. I also need to include <functional>. A test should check that a Restored result with a hook adds the expected tracks, and that a non-Restored result does not call the hook.